When a parameterized test case fails, the printed row is incomplete. It shows only some of the inputs, such as the numbers of a MulDivCase or just the size of a BytesCase, and never the expected value. Failing rows should print every field consistently across the test files, so a failure can be diagnosed without opening the table.

Right now this file gives MulDivCase and BytesCase hand-written operator<< overloads. MulDivCase prints number*numerator/denominator and leaves out expected. BytesCase prints only size, so two rows with the same size but different expected text look identical in a failure message. The other test files have the same problem, mostly in ad hoc formats of their own, and DecodeCase has no printer at all. Stream operators also invite accidental use outside gtest. Replacing them with PrintTo overloads keeps the output scoped to gtest's value printing and lets a shared helper format every field uniformly.

I'll route both structs through a common testsupport::PrintFields that takes the stream and the fields in declaration order, including expected. The helper probably handles the char16_t pointer in BytesCase and the String conversion itself. That would make this file's Utf8.h include unnecessary, so I'll swap it for the helper's header. I still need to check that nothing else here relies on Utf8.h. A reasonable check is that a deliberately failing row's parameter description lists every field, expected included.